The tests pump the Qt event loop with their own test-only helper, a fixed loop of posted-event delivery and event processing. This duplicates what the shell needs to settle events itself. Tests should settle events exactly as the shell does, so their results match the running application.

Today the test support declares `processEvents()` in `corvane::test`. Its body runs five rounds, each one calling `QCoreApplication::sendPostedEvents(nullptr, 0)` and then `QCoreApplication::processEvents()`. The ProgramRunner and MainWindow tests rely on it after `showModeless()` and after clicking `btnCancel`. The modeless form frees itself there, and the tests then expect `hasForm()` to be false, `form()` and `runningProgram()` to be null, and the log to hold the run. The plugin-dialog fixture also uses it after focusing `edPrintDate`. That fixed sequence is a private copy of event settling. If the shell settles events in some other way, the tests may pass while the application behaves differently.

Related work in this area is folding duplicated helpers into shared ones, such as `corvane::currentDateTime` and the demo-company setup. Here I'll do the same: every call site goes to `shell::settleEvents()`, and the test helper and its declaration are deleted. I still need to check that `settleEvents` delivers the deferred deletes the self-freeing form depends on. Otherwise the null-form and ended-run assertions will fail. The existing assertions already cover this and should keep passing unchanged.